When a colour swatch for a translucent colour is drawn as a checkerboard and its cell size is fractional (as happens at some font sizes, for example 15), thin seams can appear between the cells. The checker cells should meet cleanly, with no gaps or seams at any font size.

At present drawTextSwatches steps through the swatch rectangle in steps of `cell`, a float. For each cell it calls drawFilledRect at the unrounded x and y, with a width and height of cell clipped to r.X1 and r.Y1. When cell is not a whole number, such as 6⅓, each rectangle starts and ends part-way through a pixel. The fill probably rasterises each one on its own, so a pixel that two neighbouring cells split can end up covered by neither, and a seam shows. I could round the cell size, but then the cells would drift and no longer fill the swatch exactly. Instead I round each edge: left and right come from roundedPixel(x) and roundedPixel(min(x+cell, r.X1)), top and bottom are worked out the same way, and the size is the difference between them. One cell's right edge is then exactly the next cell's left edge, and the last cell still stops at the rect's edge.

The test sets FontSize 15, where a code point is 8.5 wide and a line is 19 high. It checks that a horizontal run of pixels at y 38 and a vertical run at x 50 across the opaque brick swatch all have the brick colour, then sets FontSize back to 14.